A save that is cut short, by a crash, a kill or a power cut, leaves its hidden temporary file beside the target, and nothing ever removes it. Over time a level folder fills with dead files named after the saves they belonged to. The next save of the same file should clear away the stale leftovers of that file's own saves. It must touch nothing else: not another file's leftovers, not a temporary that a save still running may own, not folders or links, and not anything that merely looks similar.

ReplaceFileSafely writes the new bytes to a hidden temporary beside the target and then puts it in place. The names I am matching are a dot, the target's file name, a dot, and ten lowercase letters or digits, such as ".Kvry0001.sav.k3x9q0z7ab" or ".Kvry0001.sav.000000000a". When a save dies before the temporary is renamed, nothing cleans it up later, so it simply stays. The natural moment to clean up is the next save of the same name, because that code already knows the exact pattern its own temporaries follow.

The matching has to be strict. It should be only the target's own base name, so a leftover of Kvry0002.sav survives a save of Kvry0001.sav. The suffix must be exactly ten characters from the lowercase-and-digit set: "short" and an uppercase suffix are not ours. A name without the leading dot is not ours either. Age matters too. A temporary that was just written may belong to a concurrent save of the same file, and the existing test of simultaneous saves depends on those finishing whole, so only files older than some threshold are removed. I look at the entry itself and do not follow links. A directory or a symlink that happens to match the pattern is left in place, in line with the existing rule of never writing through a link planted beside the target. A failure while removing a leftover should probably not fail the save itself.

The test plants one entry of each kind in a level folder. Most are backdated by five minutes, and one temporary and the link are fresh. After a successful save, the test compares the sorted listing of the folder against the exact set that should remain. Only the two stale, well-formed, regular temporaries of Kvry0001.sav are gone, and the new Kvry0001.sav is present.